When a full-screen page covers the game, the control panel is never told. Only the game data's window flag is kept, so the panel cannot tell when it is hidden. Closing the rival selection leaves the start-decade pop-up of the panel unopened and the money and date undrawn. The messages that bring back a sales page, its statistics page or a timetable that waits hidden under another page are not handled at all. The panel should follow the open and closed state of pages, and these ways back should show the right page again.

Today `fenster_flaggen_setzen` only sets `spieldaten->fenster_offen` to 1, and the paths that close a page set it back to 0 by hand. Two of those are `zur_karte_zurueck` and `on_select_gegner_schliessen`. The header comment on `fenster_flaggen_setzen` already says it should also set the panel's `vollbild_offen`, and the panel (`HAUPTDIALOG`) is gaining an `int32_t vollbild_offen` that the main window is meant to write. I want both flags to move together. The cleanest way is to extend the setter and add a matching `fenster_flaggen_loeschen` that puts both back to 0. The places that now write `fenster_offen = 0` directly then call that instead. The global `hauptdialog` can be null, for example before a game runs or in tests without a panel, so every touch of it needs a null check.

`on_alle_schliessen` sends each page its cancel command in order. A page may refuse and stay open, so `fenster_offen` cannot be trusted as a signal there. The panel's flag should still end at 0 whatever happens, so I clear only `hauptdialog->vollbild_offen` at the end and leave `fenster_offen` to whatever the pages' own close paths do. A test should open a page that does not answer `UM_ALLE_SCHLIESSEN`, then check that the page stays open while `panel.vollbild_offen` is 0.

Closing the rival selection should lead straight into the panel's start-decade pop-up. After the page is removed and the flags are cleared, I have the panel redraw money and date (`geld_zeichnen`, `datum_zeichnen`). Then I set `dialog_offen` to 1 and send `UM_SPIELJAHR_OEFFNEN` to the panel's window. Keys stay unloaded and sound stays off, as the existing comment says. A test should check that the panel received exactly `UM_SPIELJAHR_OEFFNEN`, that both flags are 0, that `dialog_offen` is 1 and that `tastenkuerzel()` is still null.

Three open messages need cases in `on_message`: `UM_VERKAUF_OEFFNEN`, `UM_VERKAUF_STATISTIK_OEFFNEN` and `UM_FAHRPLAN_OEFFNEN`. Each means "return to a page that exists but is hidden". If the page is not in its slot, the handler does nothing and returns 0, because a brand-new page comes with its own screen set-up. For sales I unload the keyboard and mute sound, then hide the statistics page and show the sales page. For sales statistics I unload the keyboard, hide sales and show statistics. For the timetable I unload the keyboard, pause sound through `ton_pausieren` and show the timetable again. I don't route these through `oeffnen_gemeinsam`, because that path creates pages and the pages here already exist.

The header needs declarations for the new helper and the three handlers. The file also has to include `app/hauptdialog.h` now that it touches the panel's members. I should still look at whether other close paths write `fenster_offen = 0` directly and should move to the helper.

For tests, a small panel subclass that records the messages it receives and registers itself as `hauptdialog` is enough. The shared open/close test should check that `vollbild_offen` follows `fenster_offen` through open and close. Another test should switch between the sales page and its statistics page and check which one is visible after each open message.